Vantorel G2 assumes all of its files sit beside the executable. That holds for a build tree, but an installed copy keeps its data elsewhere and often cannot write next to its binary. The program should find its data wherever it is installed and keep each user's settings in that user's own config folder. That folder starts from the shipped defaults, which are left untouched. The windows should also show the program icon and carry a proper desktop identity, so launchers and taskbars display it correctly.

Today main() takes QCoreApplication::applicationDirPath() as one appDir and passes that string to AppWindows and Shell. Those pass it on to MainWindow, the model and the settings lookup. So the guide, the data sheets and the settings file all resolve against the executable's folder. For an installed layout, such as a bin folder with data under a sibling share path, the guide cannot be found, and the first-run flag gets written into the shipped defaults or fails outright. I am replacing the bare string with an AppPaths value that keeps the data folder and the settings file apart. main() builds it with ofThisProgram, using the start-up sheet kQ3WhiteSheet as the marker that shows which candidate folder holds the data. It then calls createUserSettings to copy the defaults into the user's folder. If that copy fails I only qWarning and carry on: a failed settings write never raised a message box before, so the program should run as if no settings file exists. The constructors of AppWindows, Shell and MainWindow, and Shell::openUserGuide, switch to the new type. Tests use AppPaths::inFolder to keep today's beside-the-exe layout.

For identity I set the desktop file name and an application-wide window icon. Each window also sets programIcon() itself, because tests run with no app icon. QuitAfterFirstPaint now watches before shell.start() rather than being installed on the main window afterwards. That way it no longer depends on a main window existing, and it still catches a first paint that happens during start; main skips exec if it has already fired. Tests should pin down the installed case. The greeting shows once, the flag flips in the user's copy, the shipped vtl.ini and the bin folder stay untouched, and the guide opens from the data folder. Another test checks that every window carries the icon.